The engine and settings headers still carry names from the iPod era: "engine/iPodVideo.h", "settings/u_settings.h", and the engine class TiPodVideoTranscodingManager. These names no longer describe what the code does. The benchmark helper header should follow the project's plain, descriptive naming so it builds against the renamed headers and engine class.

This helper header pulls in "engine/iPodVideo.h" and "settings/u_settings.h". Its RunJobToEnd takes a TiPodVideoTranscodingManager by reference and steps it once a second, or at once when the engine asks, until it is idle. The engine header is becoming "engine/engine.h" with the class TEngine, and the settings header is becoming "settings/settings_store.h". Once that happens this file stops compiling. It only needs the include paths and the parameter type updated. Its stepping logic and its use of the clock stay as they are. I'm not adding a compatibility alias for the old class name, because every caller is moving together and a leftover alias would keep the stale name alive.

Other benches and tests change alongside. FiPodVideos becomes FOutputLibrary, Refresh becomes Rescan, and FPodcastEngine becomes FFeedWriter. The body of RunJobToEnd probably needs a look for any of these members. There is no new behaviour for a test to pin down. The existing benches building and running to the end is the check.